The `info` command prints only human-readable lines, so scripts cannot read a table's serial number and firmware version reliably. It also quietly uses the first table found when several are connected. I want a `--json` output mode, and I want the command to refuse to guess when more than one table is connected and no `--device` is given.

Today `InfoCommand::run` checks the `DeviceSelection`, connects to `selection.devicePath()`, and reads the `DeviceInfo`. It writes "Serial number" and "Firmware version" lines, using "-" for version word 0. Failures go to standard error through `UserMessage`. With several tables connected and no `--device`, it just takes the first one. I'll add a JSON branch with device, serial_number, firmware_version and simulated fields. Failures in that mode become a JSON error on standard output. A table with firmware version 0 has no valid application, so firmware_version should be null rather than "-". The list command needs exactly the same mapping, so I'll expose it as a static `versionJson` on `InfoCommand`. It takes a forward-declared `DeviceInfo`, which keeps the header light.

For choosing the table I'll use a shared choice helper. It handles the ambiguous case with exit 2, in both text and JSON form, so `info` and `update` refuse the same way. Tests should cover three things. First, a version-0 table gives null. Second, the JSON output is a single document with nothing else on standard output. Third, several tables without `--device` exit 2 and connect to none.